When closing a table's coupon fails, ecfhost today tries to cancel whatever coupon it finds. If the printer actually finished the sale and only its answer was lost, that cancellation can hit a finished coupon. The failure message can also claim an outcome nobody knows. Closing a table should report what really happened. If the sale went through, it should carry on with a warning instead of failing.

Today, when FechaCupom returns false in CloseIntoCoupon, I call CancelOpenCoupon. It sends Cancela_Cupom_Imp blindly and throws an error that only mentions a cancellation if that call succeeded. The driver's own cancellation takes the last finished coupon when none is open, so a close whose answer was lost can undo a completed sale. Even a refusal leaves the message silent about what happened. The shared helper is becoming SettleFailedCoupon. It reads the printer status without side effects and only cancels a coupon the printer shows open. It reports kCancelled, kFinished or kUnknown.

Here I pass true because the closing was sent. On kFinished I print a warning in Portuguese and fall through to RefreshStoredGrandTotal and the coupon-number read, as a normal close would. Any other fate throws, with UnfinishedCouponText appended so the user learns the coupon was cancelled or is told to run 'ecfhost start'. I also sort the zel includes here. Tests should pin down three cases: a closed coupon with a lost answer prints the warning and returns a coupon number, an open coupon gets cancelled with the matching text, and an unreadable status throws the unknown text.